When a login page asks for confirmation, for example "send the login to this other site?", the question pops up while the person may still be typing into the page. A stray Y, Enter, Space, Escape, Alt+Y or a quick click meant for the page can answer it without the person reading it. The question should ignore keys and clicks in its first moment. Its Yes and No buttons should have no access keys. A deliberate click on Yes after that moment must still work, and No stays the default.

Today LoginSite::ask puts the question through Dialogs::message as a Warning box with Yes and No buttons and No as the default. That is an ordinary QMessageBox. Its standard buttons probably carry mnemonics, so Y or Alt+Y can pick Yes. Return, Space and Escape act on the default or focused button, and a click lands the instant the box appears. The question comes up exactly when the person's hands are busy with the page, so input meant for the page can reach the box and answer it.

I'd rather not add a flag to message(), which every other dialog uses. Instead I'll give the Dialogs interface a dedicated guardedQuestion(parent, text) returning a StandardButton. It gets a real implementation and an override in the fake, and LoginSite::ask calls it. The real box drops the access keys from its captions and ignores keys and button clicks for its first moment. After that, plain Y and Alt+Y must still do nothing, and Return on the focused widget answers with the default, No. The fake probably also needs to record the question's text, buttons, default and parent, since the auto-login tests check those. The parent the login passes in still needs a look there.

The real-dialog tests should cover the early part: open the question, and within 100 ms send Y, Return, Space, Escape, Alt+Y and a click on a button. The box must still be visible afterwards. About 1100 ms later, Y and Alt+Y must still leave it open, and Return must end it with No. The sorted captions must read exactly "No" and "Yes", with no ampersand. A second test clicks Yes after 1200 ms and expects Yes, so the guard does not block a deliberate answer.